When a performance or the global settings are received into the editor, the raw messages are not kept. Later sends of performance or global settings therefore have nothing real from the device to start from. The worker should remember the last performance and global-settings messages taken into the editor and expose them read-only to the message builders.

Today the receive dispatcher parses performance common, vocoder, parts and both global messages into parameters, then discards the bytes. The builders that later assemble outgoing performance or global dumps have no copy of what the device last sent. So they cannot carry over anything that does not map to a parameter. I'll give TransferWorker a ReceivedDumps member beside the transfer records and a const Received() accessor. The dispatcher calls Keep only inside the Taken() branches, which means messages that arrive while no reception is armed are not stored. I'm not keeping the records themselves, because they are armed per request and get reused.

The performance handler also sets selectedPart and stores project names, and the handshake is completed by the second global message rather than the first. Tests should check that both global messages come back through Last, along with the performance common. An idle receiver should keep nothing. The handshake should complete only on the second global message.